Some windows, such as the live video window and the calibration window once a curve is plotted, size themselves to their content. On a small laptop or high-DPI screen they come out larger than the screen, so their title bar, menu, status bar or buttons end up off-screen and cannot be reached. Such windows should instead be cut to fit the screen they open on, with the content scrolling or scaling where it no longer fits. What the window reports, such as camera or panel pixel readouts, must stay correct.

Today the screen-placement header only moves frames. PlaceOnScreen keeps a frame on the anchor's screen and PlaceCentredOn centres on the anchor. Nothing limits a window's size, so a 1328 x 800 live window or a 932 x 607 plotted calibration window runs past an 800 x 600 screen. I want one pure function that takes the wanted inner size, the available area and the frame margins, and cuts each dimension to the available area less the frame. It should not go below 1, even when the frame is taller than the screen. An empty available area should leave the size as it is. Keeping it pure makes it easy to test with table rows for a laptop, a 150 % screen, no frame and no screen.

A widget-level wrapper then finds the anchor's screen, or the primary screen, and a frame. That frame is the window's own, else the anchor's, else a usual title bar and border. Tests normally run on the 800 x 600 offscreen screen, which is too small for the other window tests. So I add a testing override of the available area. Test main sets a large area, and the small-screen tests clear it. Callers need scroll areas, as with the calibration client, and the tests should check that the readouts still give true pixel coordinates after scrolling.